The publish step writes the Korean words it adds itself (the underground prefix, the mountain marker and the post.csv header) as UTF-8, but every other byte of the lines and post.csv is CP949. The output therefore mixes two encodings. The check that recognises a source's header also compares a CP949 header with UTF-8 names, so it probably never matches. Everything publish writes or compares should be in the data's CP949, so the output is consistent and readers can match it.

Right now kUnderground, kMountain and kCsvHeader are string_view literals in a UTF-8 source file, so their bytes are UTF-8. In EncodingOfHeader, names_match splits a header already converted to CP949 and compares each trimmed field with the fields of kHeaderRow, which is also UTF-8 text. Any field holding Korean can never compare equal. I need CP949 bytes for all four texts. The reading code now spells its words as hex escapes with a comment beside each. Here, though, kCsvHeader is a whole row of Korean, and kHeaderRow comes from data_files.h, so hand-written bytes would be long and could drift out of step with the source text. Instead I convert them once with Cp949FromUtf8 into const std::string. That function builds its tables in a function-local static on first use, so calling it during this file's static initialisation does not depend on init order in other translation units. It does rely on kHeaderRow already being constant-initialised, which I should still confirm.

These constants stop being constexpr string_views, so every use in this file needs a look to make sure it still compiles and doesn't copy where it shouldn't. This file also needs text.h. Tests should pin down three things: the written underground and mountain markers are CP949 bytes, post.csv's header row is CP949, and a CP949 source header is now recognised by EncodingOfHeader.